Much of the C++ source no longer follows one consistent layout. Many statements and declarations run well past the usual line width: long conditions, ternaries, function signatures and std::function member types. Constructor initializer lists sit on the same line as the signature, empty loop bodies are written several ways, and trailing comments are padded into columns by hand. The code, headers and test helpers should all be brought into the project's standard formatting, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Right now the browser source has several lines that are much too long for the width the rest of the code keeps to. Examples are the snprintf call in appendZeroPadded, the BuildSortKey signature and its call in ReadDir, the name comparison in GoUp, the ternary that picks the current name in Refresh, and the folder expression in MeasureFolder. The drain loop in OpenDisk is written as a while with an empty brace pair spread over two lines. None of this is wrong at runtime. It is only hard to read and inconsistent with itself.

The cause is probably that these files were written or edited without the formatter being run. The same pattern appears outside this file. The header declaring BuildSortKey, OnFileStart and OnReplaceMade has the same long lines and column-aligned trailing comments. The delete, copy and rename/move dialogs keep their initializer lists inline and have long conditions. One of them has a stray blank line after its includes. A test helper macro has a continuation backslash one column short of the others.

I want to run the project's formatter over the whole tree rather than hand-wrap the worst lines. A mechanical pass gives one repeatable result: breaks go before binary operators and before the "=" of a long initializer, initializer lists move to their own indented line, and an empty loop body collapses to "{ }". If I fixed the lines one at a time, the next edit could drift again. The formatter can instead be rerun or checked automatically.

A few things need care. The BuildSortKey declaration in the header and its definition must both be rewrapped, though only their layout changes and the signature stays the same. Trailing comments on enum values and members lose their hand alignment, which is acceptable but worth a glance so no comment ends up attached to the wrong line. Inside the test macro only the backslash column should move, never the tokens. Reflowing string concatenations, such as the label text in the rename dialog, must not touch any literal. The wrapped conditions in GoUp and the copy and move dialogs must keep their exact operands and order. Since the breaks fall before "&&" and "?", that holds as long as I only add whitespace.

Because nothing semantic should change, the check is that the build is unchanged and the existing tests still pass as before. Running the formatter in dry-run mode over the tree afterwards should report no differences. That is also what a CI format step should enforce so the layout stays fixed from here on.